The frame envelope (Frame, plus the link's own records Hello, Ack and MonitorStatus) lives inside the wire codec package, in protocol/wire/frame.h and namespace protocol::wire. Every Conn and both codecs need these types, so they should not sit inside one codec's package. Move the envelope into its own protocol/frame package and namespace, together with its JSON field description, so other code can build and share frames without depending on the wire codec. Keep behaviour and encodings unchanged.

The pb conversion header includes protocol/wire/frame.h today. Its ToProto/FromProto overloads for Frame, Hello, MonitorStatus and Ack refer to those types unqualified, which works only because they currently live in an enclosing namespace of wire::pb. Once the envelope moves to quorvin::protocol::frame, that lookup fails. In this header I switch the include to protocol/frame/frame.h and qualify the four types as frame::Frame, frame::Hello, frame::MonitorStatus and frame::Ack. The alternative is a block of using-declarations. It would keep the header shorter, but it would also leak those names into wire::pb for every file that includes the header. Explicit qualification in a public declaration header is clearer. The .cc files can keep using-declarations for frame::Ack, Frame, Hello, MonitorStatus and MonitorStatusEntry so their bodies stay untouched.

Other things have to move with it. The JsonFields(Tag<Frame>) overload has to go next to Frame in the frame header, because it is probably found by argument-dependent lookup, which searches Frame's new namespace. Code that used Error through wire::Error now needs base::Error, for example AppendFrame in the hand-written encoder. Headers that expose Frame need frame::Frame, or using-declarations inside their own namespace. Tests that name quorvin::protocol::wire::Frame must be renamed. The existing proto round-trip tests and the JSON and protobuf codec tests should still pass without changes to their expectations. That pins down that only names and locations move, not encodings.